The editor resolves a widget's group mask by reaching into the live instrument: it walks MGroup pointers and reads the current group directly. The editor should be able to work out which groups a mask names from just the group count and the current group index. That way it no longer has to hold the instrument or its group objects.

Right now groupsForMask takes an MInstrument. It walks the set bits of the BigInteger mask, looking only at bits below getNumGroups(), and collects each getGroup(i) that is non-null. If nothing was collected, it falls back to getCurrentGroup(). The editor is moving to a face object that exposes getNumGroups and getCurrentGroup as plain ints, so it needs the same selection rule expressed in indexes.

I'll move the rule into groupIndexesForMask(numGroups, currentGroup, mask), which returns ints. I'll keep groupsForMask as a thin wrapper that maps those indexes through getGroup, so processor-side callers keep their behaviour. Both paths then share one rule and cannot drift apart.

Edge cases to handle:
- A zero mask falls back to the current group.
- Set bits at or above numGroups are ignored.
- The fallback must check that currentGroup is between 0 and numGroups−1, so a -1 "no group" yields an empty result.

Tests should pin down those cases plus a very long mask. Callers such as CDRNGUI::groupsOf then switch to ints.